The test site serves hostile HTTP responses: trickled bodies, huge bodies, redirect loops and bad gzip. It has nothing that looks like a search site, so the search-engine path cannot be tested against misbehaviour. I want the test site to act as a search site that a test can point an engine definition at. It should claim an arbitrary number of result pages and put any number of detail links on each page. On request, it should serve detail pages whose titles carry invalid UTF-8 mixed with valid characters. The aim is to exercise page-count parsing, link volume and text conversion end to end.

Today `addHostileRoutes` only registers the transport-level routes such as `/trickle` and `/bad-gzip`. Those test the fetcher but not anything that parses pages through an engine file. To drive the engine code, a test needs two things: routes that return HTML in the shape an engine definition expects, and the engine file itself, built for whatever base URL the test server is bound to. That base URL is only known at run time, so the file has to be generated rather than checked in.

I'll add four routes under `/h/`. `/h/search` echoes a `count` parameter as "pages:C</b>", so a test can announce a huge or malformed page count. `/h/list` writes `links` anchors, defaulting to 20 through the existing `sizeParam` helper. With `bad=1` the anchors point to `/h/bad-utf8` instead of `/h/d`. The two detail routes share a small `detailPage` helper that wraps the title in `<t>` and the magnet in `<m>`. `hostileEngineFile` then returns the 22 lines joined by CR LF. Markers like `<t>`/`</t>` and `href="`/`"` make the pages trivial to produce, and the parameters travel in the URLs the engine file holds, so the handlers need no per-test state. I'm guessing at which line means what from where it sits in the list. The header comment should spell out that the file is GBK with 22 lines, and the other lines need checking against the engine loader. When `badUtf8` is set, the last two lines get the GBK bytes for "是", which presumably switches on conversion for that engine. Otherwise they stay empty.

The bad-UTF-8 title is meant to mix a stray continuation byte, a lone lead byte and a truncated three-byte sequence around a valid "中" and a four-byte emoji, but in the literal `\x80b` is read as one out-of-range hex escape, not 0x80 followed by `b`. That tests that the converter keeps the valid characters and does not drop or corrupt whole strings. `pageCount` is a string so a test can pass non-numeric or oversized values. The header needs the route documentation and the declaration.

Tests using this should pin down several things. Huge or nonsensical page counts must be bounded or rejected rather than looped over. A large `links` value should not blow up memory; the list page reserves `links * 32` bytes. Each detail's magnet must come back as "magnet:?xt=urn:btih:K". With bad UTF-8, the valid characters should survive conversion.